Hit-testing the stroke of a straight path segment misses points it should catch. A click just past either end of a segment, still within tolerance of that end, reports no hit. Depending on how the perpendicular is built, a click on one side of the line may also be missed. Degenerate or non-finite segments are not handled clearly either. Straight segments should report the nearest point of the segment, as long as it lies within tolerance, along with its parameter.

For a straight segment, segmentHit currently picks a second point 10 units from the click along curve.normalAngle(0.5). It then asks findIntersectionPoint to cross the start–end line with that short perpendicular, and accepts the crossing if it lies within tol of the click. This only ever finds the foot of the perpendicular. If that foot falls beyond an end, nothing sensible comes back, even when the end itself is within tolerance. The result also depends on what findIntersectionPoint treats as a segment versus a line and on the fixed 10-unit reach, which probably makes clicks on one side, or far clicks at large tolerances, behave oddly. A zero-length segment leaves the normal angle undefined.

I'll replace this with a plain closest-point projection. The parameter u is the dot product of the click offset with the direction, divided by the squared length and clamped to [0, 1]. The clamp naturally yields the nearer end when the foot lies outside. I bail out when the squared length is not strictly positive, which also rejects NaN. I write the distance check as !(d <= tol) so that a NaN distance counts as a miss rather than a hit. After this the helper no longer needs the line-intersection header, and I need the algorithm header for the clamp. The parameter t is still derived from tAtLength of the distance from the start. This fits the non-finite guards being added to the containment count.

Tests should cover several cases. A click beside the middle on either side of the line should hit with the right t. A click just past an end but within tol should hit at that end. A click just outside tol should miss. A zero-length straight segment should miss without trouble.